When the app runs in a non-English language, Qt's built-in dialogs, standard buttons and text-field context menus still show up in English, while the rest of the UI is translated. They should appear in the language the app was launched in, so the interface reads consistently.

Right now main only takes the layout direction from LanguageManager and passes localization() into the dependencies. Nothing loads Qt's own translation catalogs, so every string Qt itself draws stays in English. I'll load Qt's qtbase catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. Loading through a QLocale and "_" as the prefix separator lets Qt fall back from a full locale name to the bare language.

The app's code "zh-Hans" is not a name Qt's catalogs use, so I map it to zh_CN. Other codes are passed through as they are. I install the translator only if loading succeeds, which keeps English as the quiet fallback. The translator has to outlive the event loop, so it lives on main's stack. A test should check that the zh-Hans mapping finds the Chinese catalog, and that an unknown code falls back to English without any error.